The action-column look tests and the action-strip wrapping test have become fragile. The vertex scan that checks icon width and the grey-200 slider scale reads every draw list in the frame. Other windows' lists can hold vertices inside the same rectangle that their clipping hides, and those stray vertices skew the measurements. The wrapping test also compares item rectangles taken across scrolls: bringing a later item into view can scroll the page and shift earlier positions. These tests should measure only what the owning window actually draws, and give positions that stay comparable however the page scrolls.

Right now `verticesIn` takes just a rectangle. It walks every command list in `ImGui::GetDrawData()` and collects each vertex whose position falls inside it. That works while only one window draws in the area. But other windows' lists can carry vertices the clip rect hides: geometry is emitted, then clipped at render time. Those vertices still pass the position test. The icon-width check only looks at white vertices, and the grey-200 check looks for 0xFFEEEEEE. Either one can pick up a colour match from a window that isn't visible there, which widens the icon span or fakes the grey.

I considered filtering each vertex against its command's ClipRect. That would mean walking the command buffers and index ranges, which is more machinery than the test needs. The tester already reports which window an item or text belongs to (`button->window`, `caption->window`). So I'll pass that name in and skip any list whose `_OwnerName` doesn't match. `_OwnerName` can be null for lists that aren't window-owned, and those must be skipped too. I compare through `std::string_view`, so the header needs including. Vertices that the owning window itself clips could still slip through. For the button icon and the caption area, though, those regions sit within the window, so I expect that to be enough. Both call sites change to pass the window, and nothing else in the tests' expectations moves.

The wrapping test has a different problem. For each key in `kButtons` it calls `page.inView(id)`, which probably scrolls the page so the item is visible. It then records `button->rect` in screen space. If a later call scrolls, earlier rects were captured under a different scroll offset. The line-by-line comparisons then see false vertical jumps and misjudge where wraps happen. Only vertical offsets matter for grouping items into lines, and the strip's horizontal geometry is unaffected by vertical scrolling.

My fix is to express every rect relative to the first button's top, using the first button's rect from the same frame. A small lambda `fromFirst` looks up the first button's item and subtracts its `rect.Min.y` from both Min.y and Max.y. If the anchor isn't found, it falls back to 0, leaving the rect as it was. This applies to button rects and to the 300-wide slider row rects built from the caption's left edge and the slider's vertical span. The `taken` widths stay as they are, since width is scroll-independent.

One thing to keep straight: `items.back().Max.x` is still used for the slider's right-edge check, and the shift only touches y, so that comparison is unaffected. The anchor search has to run per frame rather than once up front. Caching it would just reproduce the staleness.

What the tests should pin down is unchanged in intent. The icons are 24 pixels, the scale uses grey 200, and the strip wraps only where the next item would leave the column. After the fix, the icon span and colour checks see only the owning window's vertices. The wrap decisions are made on a single consistent coordinate frame, whatever the viewport scroll.